Text drawing is slow. Each glyph is drawn one pixel at a time, and every pixel repeats the port's bounds check and row lookup. Plain glyphs are also first copied into an intermediate mask even when no bold, italic or outline styling needs one. Underlines are drawn the same per-pixel way. Large strings and big point sizes therefore take far longer than the pixel count warrants. I want text, including underlines, drawn a row at a time. The result must be pixel-for-pixel the same in every text mode, on both 1-bit and 32-bit ports, and it must stay clipped to the port.

Right now everything text puts on the screen goes through `paint`, which picks `invertPixel` or `plotPixel` from `p->text.mode` for each pixel. `plotPixel` checks bounds, finds the row and branches on pixel size every time. `paintMask` already clips its loops to `pixMap.bounds` and then calls `paint` for each set byte of the mask. `drawGlyph` always turns the FreeType bitmap into a `Mask` through `maskFromBitmap`, even when no styling will touch it. `drawUnderline` also loops `paint` over every pixel of every row. So the cost is per pixel, with a full lookup each time, and plain text pays for a mask it never uses.

My plan is to move the pixel writer from single pixels to rows. The port code gets a small `InkOp` (invert, or paint a colour) and two row writers. `inkRow` takes a 1-bit MSB-first source and `inkSpan` takes a plain span. Both clip to the bounds and work in whole bytes on 1-bit ports. On the text side, `textInk` replaces `paint` and computes the op once from the text mode: mode 2 inverts, mode 3 uses the back colour, and anything else uses the fore colour, exactly as `paint` chose before. `paintMask` keeps its clipping. For each row it packs the visible part of the mask into a bit buffer and hands that row over. It returns early when the clipped rectangle is empty, so it never asks for a zero-width buffer.

For unstyled glyphs I want to skip the mask altogether. If none of `synthBold`, `synthItalic` or `s.outline` is set and the bitmap is mono, `paintBitmap` sends each bitmap row straight to the port. It clips rows itself and leaves column clipping to the row writer. Anything else, such as a styled glyph or a non-mono bitmap, still builds a mask and goes through `smear` and the other steps unchanged. To make this work for large glyphs, `renderWindow` has to stop producing a mask. It should fill a caller-owned `FT_Bitmap` and buffer and return whether FreeType rendered. The caller then records where that window's top-left lands, at `x + wl` and `baseline - wt`. I also have to read `bitmap_left` and `bitmap_top` again after `FT_Render_Glyph`, because rendering is what sets them for outline glyphs. The window's buffer must stay alive until painting is done, which is why the caller owns it.

I could have kept `paint` and added a faster path only for 1-bit ports. That would leave 32-bit ports and underlines on the slow path, and it would split the clipping rules across two places. Putting the clipping in one row primitive keeps the promise that every written pixel is inside bounds.

There are edge cases to watch. The row writer's contract says it reads no more than `(width + 7) / 8` source bytes, and FreeType rows can have padding past that, which is fine. I assume `pitch` is positive for mono renders and for the window, where I set it myself, but the `paintBitmap` arithmetic depends on that and needs a check. Invert mode must still flip each covered pixel exactly once. The underline used to start at `max(x0, bounds.left)`. It now passes `x0` and `x1` raw and relies on `inkSpan` to clip. With `plotPixel` and `invertPixel` gone, any other callers in the project will need to move to the new writers, which still needs a look.

Tests should compare against the old per-pixel output in several cases. They need glyphs clipped at the left edge at an offset that is not byte-aligned, and clipped at the top and bottom. They should cover modes 2 and 3 as well as the default, on both 1-bit and 32-bit ports. They should include a glyph large enough to take the windowed path, styled and unstyled glyphs, and an underline that runs past both sides of the port.